When this run's temporary image is copied to an output folder on another volume, another program can cut or grow the image while the copy runs. The copy then fails, and the error carries whatever reason the copy hit, so the message can blame the destination's medium when that medium is fine. The user should instead be told that the image is no longer this run's image because another program changed it, that nothing was named, and that they should run again. No output file may be left under the final name.

When the output lives on another volume, `TemporaryImage::CopyBesideOutput` copies the image beside the output and then names it. If anything inside fails with a `FileError`, the catch removes the copy's temporary name and rethrows a rename failure carrying `error.why()`. If another program truncates the image mid-copy, the copy probably comes up short or trips over the changed file. The reason it reports then describes that symptom, not the cause, so the message points at the wrong medium.

In that catch I'll compare the image file's current size, `file_->Size()`, with the size this run wrote through its stream, `stream_.Size()`. If they differ, the image was cut or grown by someone else, and I'll throw the rename failure with `Reason::kReplaced`. Otherwise I'll keep the original why. This costs one size check, and only on a path that is already failing. Re-reading or hashing the image would cost far more for a case that is already an error. The copy's temporary name is still removed first, so nothing stays named. The kReplaced wording now says the image was "moved or replaced". It should say "moved, replaced or changed" so it fits this case too.

The test file also needs tidying. `GoneAfterRefusal` is a whole forwarding `FileSystem` written only to unlink a path after `OpenExisting` refuses it. I'd rather give `FakeFileSystem` an `after_refusal` callback, invoked with the path just before the refused open returns. The leftover test then sets that callback on `p.fs` and calls `p.Take()` like the other tests, instead of calling `TemporaryImage::Create` directly on a wrapper. It should still end with an empty image at `kTemp`.

The new test marks `out/` in the fake's directories with settings that should make the move a cross-volume copy; I need to confirm those fields mean that. It then takes an image, writes `kImage`, syncs, and cuts the inode behind `kTemp` to one byte. After that, `MoveTo("out/fw.fls")` must throw a `FileError` whose `reason()` is `kReplaced`, and `out/fw.fls` must not exist. If `MoveTo` does not throw, the test should fail outright.